The packing station writes full outer boxes to the workbook, but nothing comes out on paper. Operators still make outer-box and middle-box labels by hand, which is slow and can mismatch the recorded box. The station should print each outer box's label once the box is written. When the station is configured for it, it should also print each middle box's label as soon as that middle box is filled.

Printing depends on a printer being configured. Stations without one should behave exactly as before.

Today BarcodeIntake::receive lists a scan, advances the middle and outer numbers, rebuilds labels, and calls exportFullBox once the inner count reaches iPerOuter. exportFullBox writes the workbook, hands the box to the plant record and the day index, and then remembers the receipt. There is no hook for a printer. I'll give the intake an optional LabelHandoff pointer, set through printLabelsWith the same way handOverWrittenBoxesTo sets the plant pointer. A null pointer means no printing.

I have two moments to hook. The first is a middle box filling: the inner count is a multiple of iPerMiddle, or the outer box completes with a short last middle. I guard on iPerMiddle > 0 so the modulo never divides by zero. The second is a box written: only after the workbook write and the pending-upload step succeed, so a failed export never prints an outer label.

To name the middle box, I walk the rows backwards to the MiddleLabel above the last Pack. I can't use m_state, because buildLabels has already moved it on to the next number. ScanSession has to pass the printer down. The status panel gains a print line, hidden when it is empty. Start should refuse a job whose labels can't fit.

Tests should pin down:
- middleFilled fires at each iPerMiddle boundary and at a short final middle;
- it carries the right middle text;
- boxWritten never fires when the export throws.